The compact command holds its own loop that compacts, checks the directory for split groups, and rebuilds the directory. That logic belongs to record editing. Other callers need compaction that also rejoins groups split by appends, and they should not have to copy the loop from the command.

Right now compact() in the command runs up to kMaxRounds rounds. Each round builds a RecordEditor and calls editor.compact(). It stops once DirectoryStats::of reports no duplicateGroups. Otherwise it calls access.reopenRebuilt() so the directory is read again from the regrouped records, and at the end it saves the directory. The comment explains the bound: each round joins the groups of one level (continents, then countries, then states). The command therefore knows how a data file's groups come to be split and how to repair them, which is editor knowledge sitting in the CLI.

I'm moving the whole sequence into a RecordEditor method, compactAndRegroup, which compacts, rebuilds while a continent, country or state appears twice, compacts again, and saves the directory. The command then reduces to one call, and its DirectoryStats include goes. The round bound has to come along with the loop so a stubborn directory cannot loop forever. A test should take a data file whose groups are split at all three levels, compact it once, and expect no duplicate groups, the record count kept, and the directory saved.